Renaming has three rough edges. A new name that only looks different, because it has an empty sub-folder level or characters the map drops, is still treated as a rename instead of "nothing to do". A name already taken by a link that points nowhere is not reliably treated as a collision, so that link could be replaced. A new name longer than the file system allows, such as a tag or list text of megabytes, reaches the disk and produces huge warning and log lines. Each of these should be refused or skipped plainly, with short, readable messages.

Today `renameFile` and `renameDir` treat a call as "nothing to do" only for an empty new name or one equal to the old name. In that case they return false, add the full path to the free-select refill lists, and write no report, log or count. The comparison probably uses the raw new name, not the name as it would stand on disk. So "a.txt?" or "<\\>a.txt" is taken as a real change even though the map drops the "?" and the empty level. Such a rename then goes to the disk or produces a warning when the user expects silence. I want the decision made on the mapped result. Every spelling that maps back to "a.txt", including "<\\><\\>a.txt?", and "<\\>d?" for a directory, should behave exactly like the empty name: return false, put one refill entry per call, and write no report lines, no log lines and no counts. The undo path still leaves the refill lists untouched.

The collision check has a gap with links. A check that asks whether the target "exists" usually follows links, so a link to nowhere looks absent, and a plain rename would then replace that link silently. The rule is that a rename never replaces anything. So I want the target's own entry looked at, without following it. Both the file and the directory case should give the same "Filename already exists" warning and leave the tree byte-for-byte as before. With two more cases, the test should expect six log lines, not four, since each collision is logged once. Creating the link with `fs::create_symlink("nowhere", ...)` inside the existing case table keeps all six variants under one loop.

Over-long names are the larger problem. Each name or sub-folder level may hold at most 255 bytes, and the limit counts bytes, not characters. Exactly 255 must still succeed. 256 ASCII characters must fail, and so must 128 "é", which is 256 bytes in UTF-8. I plan to check every level of the mapped new name before any call to the disk. Checking first avoids leaning on ENAMETOOLONG, and it lets me report which piece is too long rather than a generic error.

The message must stay short however large the input is. Echoing a megabyte into the report and the log is what makes the current behaviour painful. The shown piece becomes its first 40 characters, then an ellipsis, then its length in bytes in parentheses. Any other levels keep their normal form, so the megabyte sub-folder case reads "TTT…(1048580 bytes)/b.txt". The reason names the old full path and adds "a sub-folder in" when the long piece is a folder level. It ends with "a name or sub-folder may hold at most 255", followed by a closing parenthesis. The line comes out as a "WARNING: Couldn't rename file … Skipping..." warning, and the file stays unchanged.

The test for this runs each case in a fresh temporary folder with its own state and report. It requires exactly one report line and one new log line per call, even for the successful 255-byte rename. The report line must stay under 400 characters. The log line gets a bound of 400 plus twice the folder length, because the log carries full paths. For failures the test compares the whole line and checks that the tree still holds only "a.txt" with content "A".

Other parts of the project are changing alongside this, such as the program-start and settings-store tests, but they do not bear on this logic. I still need to confirm that the undo path and directory renames go through the same length check and collision check, so they cannot skip them.